The test sources no longer match the project's formatter output. Running the formatter rewrites several files, including the UserIdCase table in the WavUpload test. The tests should be reformatted so a format check passes cleanly and future diffs show only real edits.

In FormPostSendsTheItemsUserIdWithinAnInt, the cases vector is packed by hand. The first line holds four pairs, ending with {"2147483648", "0"}, and the second line holds two. The formatter wants three entries per row, padded into aligned columns, so {"2147483648", "0"} moves down to start the second row. Nothing changes in meaning: the same six field/sent pairs in the same order, the same SCOPED_TRACE and item building, and the same loop. The other test files need the same kind of cleanup. Examples are the blank line between the gtest include and the system headers, the one-per-line staging folder names, the rewrapped CheckCase and EXPECT_EQ calls, and the route lambda.

I could hand-edit only the worst lines. Running the formatter over the whole set is better, because a partial fix would still fail the check. No new test is needed. The suites should simply still pass unchanged, and running the formatter again should produce no edits.